An update item today carries only its title, link, description, guid, category, date, status and required flag. It has no way to hold what the feed says about the downloadable payload: its address, length, type, SHA-256 and Ed25519 signature. There is also nothing a client can call to check a downloaded file against those details. Scripting and COM clients need both: the payload data exposed on items and kept through catalog save and load, and an object that verifies a file against an item. Existing clients and existing catalogs must keep working exactly as before.

This file builds the type library description. It holds member tables for each interface, an interface table indexed by position, and a coclass table that points into it through I(index). UpdateItem is registered with I(9) as its default interface, nullptr in the next slot and I(10) as its event interface. The kUpdateItem table lists IUpdateItem's properties and the MarshallObject and UnMarshallObject methods. The payload fields can't go into that table without changing a published interface. So they belong on a new IUpdateItem2 that derives from IUpdateItem, and on a new IUpdateVerifier with a publicKey property and a Verify(item, fileName) method. Their IIDs and the CLSID_UpdateVerifier are defined elsewhere.

IUpdateItem2 inherits IUpdateItem, so its dispatch description has to start with every IUpdateItem member under the same DISPIDs. Only then come the new properties at 12 through 16. I could copy the ten entries by hand, but two copies would drift the first time someone adds or renumbers a member. Instead I'll pull the list into a QX_UPDATE_ITEM_MEMBERS macro. kUpdateItem becomes exactly that macro, and kUpdateItem2 is the macro followed by enclosureUrl, enclosureLength, enclosureType, sha256 and edSignature. The macro needs an #undef next to the existing QX_PROPERTY and QX_GETTER undefs so it doesn't leak. DISPID 9 is unused in the current list, and I'll leave that gap alone, because existing clients may bind by DISPID.

The new interfaces go at the end of kInterfaces, as entries 19 and 20, so no existing I(n) reference shifts. UpdateItem keeps I(9) as its first interface and gains I(19) in the second slot. I'm reading that slot as an additional implemented interface. That keeps IUpdateItem the default, so early-bound and late-bound clients see no change, while the type library still advertises IUpdateItem2. I should confirm the slot's meaning in QX_COCLASS before relying on it. UpdateVerifier gets its own coclass with I(20) and no events.

The coclass count is probably declared separately as kCoclassCount and used by registration or the object map. Adding a coclass without bumping it would be a silent mismatch, so I'll add a static_assert tying std::size(kCoclasses) to kCoclassCount. Wherever kCoclassCount is defined still needs a look, and it must be raised to include the verifier.

Other pieces go with this. CUpdateItem now derives from IUpdateItem2. Its QueryExtraInterface has to answer for IID_IUpdateItem and its InterfaceSupportsErrorInfo for both IIDs, and the IUpdateItem cast goes through IUpdateItem2 to stay unambiguous. The item gets getters and setters for the new fields. enclosureLength uses -1 (feed::kNoLength) for "none", and any negative value put into it collapses to that. MarshallObject writes an enclosure line only when the enclosure isn't empty, so old items serialize byte-for-byte as before. UnMarshallObject leaves the payload fields alone unless the fragment carries a readable enclosure. The verifier class, its object-map entry and registration are also needed.

Tests should pin down a few things. An old catalog with no enclosure must load and save byte-for-byte unchanged. Payload data set through IUpdateItem2 must survive save and load, including a URL with an ampersand that needs escaping. A negative length must read back as -1. QueryInterface for IUpdateItem2 on a plain UpdateItem must succeed. The type library should also show IUpdateItem2's inherited members at DISPIDs 1–11 and the new ones at 12–16.